When an experiment has exactly one alternative, the statistical analysis writes nothing to "valut.fil" and prints no 97.5 % comparison heading in the EXP section. A plain series already gets this output: the mean and the 95 % limits of the runs, plus the heading. A one-alternative experiment should get the same output. Its line should carry the experiment's own input value, not a zero. This keeps the comparison output consistent whether a model is run as a plain series or as an experiment with a single alternative. Downstream readers of "valut.fil" should not find an empty gap for that case.

In run_statistical_analysis the only comparison output today comes from write_difference_comparison. That call happens only when there are two alternatives, more than one run, and xp.comparisons_wanted is set. With alternatives == 1 nothing is written. Meanwhile write_series_comparison already does what a single alternative needs. It returns early unless comparisons are wanted, rr.count is 1 and rr.runs is at least 2. It then fills slot 1 of alt_invalue, alt_mean, alt_lower and alt_upper from e.srv.results and calls write_alternative_comparisons with one alternative. The only thing tying it to a series is the hard-coded 0.0f input value.

Rather than copying that body into the analysis path, I want to pull it out into a shared helper that takes the input value as a parameter. write_series_comparison becomes a one-line wrapper passing 0.0f, so series behaviour does not change. The analysis path calls the helper with d.low, which is presumably the input value of the lone alternative. I should confirm that d.low really holds that value for a one-alternative definition. The helper must be defined above run_statistical_analysis, since the series function currently sits below it.

The guards carry over unchanged: no output unless comparisons are wanted, rr.count is exactly 1, and there are at least two runs. That makes the alternatives == 1 check at the call site partly redundant, but it keeps the intent obvious. I place the call before the program unit is closed and before the matrix dialog, next to the two-alternative call. The heading then lands in the same output unit. I also need to check that write_alternative_comparisons still writes the heading when valut_file_open is false, as the existing comment promises. The later close of "valut.fil" stays as it is.

A test should run a one-alternative experiment with comparisons wanted and several runs. It should check that "valut.fil" gets one line with the input value, the mean of sum[1] over runs, and rr.lower and rr.upper, and that the 97.5 % heading appears. With a single run, or with comparisons off, nothing should be written. A plain series should still write 0.0 as its input value.